The receive path calls a handful of tiny CPackage window operations for every layer and every package. These are trimming the window's tail, stripping bytes from its front, and starting and ending a borrowed view of another package's buffer. Each is an out-of-line call today, which adds call overhead on the hottest path. These operations should cost no more than the pointer arithmetic they do, and their behaviour must not change.

Truncate, Pop, BufView and BufUnview are currently defined in the source file. Each is only a few pointer assignments. Truncate moves m_pTail when the length is non-negative and shorter than Length(). Pop returns the old m_pHead and advances it, or returns null for a negative or too-large length. BufUnview nulls the buffer pointer and both window pointers. BufView calls BufRelease unconditionally and then copies other's buffer, head and tail. The receive path views and unviews once per layer and package, so the call itself costs more than the work. I'll move these four bodies into the class declaration so they inline. Push stays out of line because its checks are longer and it isn't on this path.

BufView is the one that needs care. BufRelease is out of line, and calling it on every view would keep a call in the inline body. BufRelease already returns early when m_pPackageBuffer is null. So I'll guard the call with that same null test, which skips the call on the common path without changing the result. The comment's rule still holds: BufView must never be called on a package that already views. Tests should confirm Truncate and Pop behave the same at negative lengths, at zero, and at exactly Length(). They should also check that a view followed by an unview leaves head, tail and buffer null without touching the reference count.